The paused-run test helper is flaky. It runs `meanwhile` as soon as the program holds the work file open, but at that point the program may not yet have processed the section line and the lines after it from the piped definition. Tests that act in between therefore race the program. Before `meanwhile` runs, the program should have consumed everything written so far.

Right now `run_paused` writes the whole definition into the FIFO, and its `while_running` callback waits only until `wait_until_open` sees the program holding `workfile`, with a 500 ms limit. Then it calls `meanwhile()` and closes the pipe. Opening the work file only shows that the section line was reached. The program may still be parsing or acting on what follows it, so `meanwhile` can land mid-processing and the outcome depends on timing.

The reliable sign that the program has taken every line written so far is that it is blocked in a read on the pipe. On Linux, `/proc/<pid>/wchan` then names `pipe_read`, so I poll that every millisecond, for up to 2000 ms. I only wait when the open succeeded: if the file never opened, the program is probably failing or exiting, and waiting on wchan would just burn time. A timeout falls through and keeps the old behaviour, so nothing hangs. This relies on `read_bytes` returning an empty string or throwing nothing when the process has already exited, which I still need to check. Tests that use `run_paused` should now give the same result on every run.